The locale's day and month names are read only from the environment at start. When a Qt application picks its own locale while running, the names stay stale. There is also no way to ask which day the locale's week starts on. Apps need both, to keep date text and calendars right for the chosen locale.

Today the format settings hold month names, short and long, and narrow day names. They are filled from LC_ALL, else LC_TIME, the same way, or by an explicit LoadFormatSettingsFromEnvironment. That always reads the environment. A program that calls QLocale::setDefault never sees its choice reflected, and the settings carry no notion of the week's first day. I'll add a FirstDayOfWeek field to TFormatSettings, defaulting to Sunday, with the built-in English list set to Sunday explicitly. I'll also add a loader that asks the widget set for the chosen locale name. If the name is empty it falls back to the environment path, so programs that never choose a locale behave as before. An accessor reads the first day from the settings in force.

I'm keeping StartOfWeek on calendars independent. Making it follow the locale silently would change existing calendars. The doc comment says so. The Qt side needs ChosenLocaleName, and probably LocaleNames must fill in the first day, which still needs a look. Tests should pin three things: the empty-name fallback matches the environment, a chosen locale such as de_DE yields Monday and German names, and the English defaults stay Sunday.